When an article arrives as a stream, the check that tells whether invalid UTF-8 is really UTF-16 without a mark, or GB18030, only works on a whole buffer. Diagnosis should work from counts kept while the bytes stream past, and from a first chunk of the input. Otherwise users get a plain "invalid UTF-8" error where a useful hint belongs.

Today utf16WithoutMark counts NULs at even and odd offsets over a byte view, then applies the rule: the larger count must reach at least max(1, bytes/2/1024) and be at least twice the smaller. readsAsGb18030 is private and just asks whether decodeGb18030 yields a QString. The streaming article path only has counts or a head of the input, so it can use neither. I will split the rule into a public utf16ByNulCounts(even, odd, bytes) taking qint64 counts, so long streams fit. utf16WithoutMark becomes a memchr loop that feeds it. Returning nothing for empty input and for fewer than 2 bytes keeps the old early exits.

readsAsGb18030 becomes public and gains a `complete` flag. A head cut from a longer input can end mid-sequence. Decoding reports Gb18030Invalid at that spot, and with complete false it should still count as GB18030 when the rest is a lone lead byte, lead plus digit, or lead, digit, lead. Tests should check that a head ending in 0x81 0x30 passes when incomplete and fails when complete, that a lone trailing lead behaves the same way, that an invalid byte in the middle still fails, and that the NUL thresholds hold at their exact boundaries.